When a picture fails to load from bytes, the caller gets only a failure result. It cannot tell whether the format is unknown, the header declares no size, the picture is too large, the data is truncated, or the picture would overrun the design's memory budget. The reason should be available so users get a meaningful message.

Today `PlacedRaster::LoadPictureFromBytes` takes only the bytes and returns an int. `PictureDecoder` already reports a `Status` through an optional out-pointer, and that status is dropped at this boundary. The decoder is gaining a `DeclaredSize` probe that checks the header without decoding any pixels. It is also gaining an `OverBudget` status tied to the design's memory budget. A caller that wants to explain a refusal needs that status passed through.

I'll add a `PictureDecoder::Status *status = nullptr` parameter and include the decoder header here. The default keeps existing callers and the tests compiling unchanged. An out-pointer mirrors the decoder's own `Decode` and `DeclaredSize` instead of changing the int return. In the implementation, which still needs a look, every failure path should set the status, including a budget refusal. On success it should probably report `Ok`. Tests should feed truncated, unknown-format and oversized bytes and check the reported status for each.